Some compilers, with optimisation on, raise warnings about string copies (overlap or overflow) on ordinary std::string concatenation, such as "R" + std::to_string(i) when building the SAE fixture's many-line sale and its article rows. The same kind of warning appears in formatting, file and PDF code, and in the benchmarks. When warnings are treated as errors, these false alarms break the build. The build should be clean again while these warnings stay on everywhere else.

The fixture's saeLines builds kManyLines lines, each with a "R" + std::to_string(i) key. writeSaeErp inserts one INVE01 row per line, with the key and a "Refacción número " + std::to_string(i) description. This code is correct. The warning probably comes from the optimiser inlining the std::string append paths and then reasoning about copy lengths and overlaps it cannot prove. The same shape appears in formatImporte, the two() helper, fileNameParameter, the temp-name builders, cadenaOf and Money::toString. Rewriting each of these sites to dodge the heuristic would scatter odd code through the project and might not hold on the next compiler release. Turning the warning off project-wide would hide real cases.

So I'll put one pair of macros, TRAVESA_STRING_COPY_WARNINGS_OFF and _ON, in core/StringCopyWarnings.h and wrap only the sites that trigger. The pair has to work both at namespace scope, around the whole saeLines function, and inside a function body, around the INSERT loop. That probably means pragma push and pop through _Pragma, and nothing on compilers that don't need it. In Sale I'll also give motivo and tipoCambio explicit "" initializers next to moneda's; the Sale copies should still behave as before. None of this should change behaviour. The check is that the affected configuration builds with warnings as errors and that the fixture still writes the same rows and sales.